The Advanced button on the settings form does nothing today: it stays disabled and there is no advanced settings dialog. Users cannot reach the graphics, power management, clock, sound and scene options that belong there. The dialog should open over the settings form and share its look: the same font and skin. The clock's colour also needs picking from inside the dialog, so a small modal colour chooser with OK and Cancel is needed. Until the advanced dialog is closed, the settings form should stay inert. OK should apply the choices and Cancel should discard them.

The skin's drawing helpers let a dialog draw group boxes, check boxes, check lists, colour swatches and buttons inside an ImGui window, and the skin itself is applied to an ImGuiStyle. What makes a dialog's window drawable in that font and style lives elsewhere, though. The settings form keeps the dialogs' font (Arial bold, at 13 pixels) as private constants and sets up its own surface. A second dialog, the advanced settings, is about to arrive and needs exactly the same setup. Copying the constants and the setup into it would let the two dialogs drift apart.

So I'm moving the font family and size into this file and adding a shared CreateDialogSurface(window, look). It finds the bold font file for the family, creates the platform DialogSurface with that file and pixel size, and makes it current. Making it current matters: it must happen before the style is touched, because ImGui::GetStyle() works on whichever context is current. Then it applies the look's Skin if the look has one and falls back to ApplySkin otherwise. Since the look decides the skin, a dialog opened with the settings form's look matches the form. The header gains a forward declaration of platform::DialogSurface and includes Messages.h for WindowHandle. The settings form drops its copies of the constants.

The advanced dialog's clock colour swatch needs a colour chooser. I could write one inside the advanced form, but it is a generic control and belongs beside ColorSwatch. ColorChooser(title, open, rgb) is driven by the caller's open flag:
- While the flag is true it opens the popup if it isn't already open.
- It centres the popup on the display every frame and keeps it fixed with NoMove.
- Inside, a ColorPicker3 edits the colour, converting 0xRRGGBB to floats and back with std::lround so a round trip doesn't drift by truncation.
- OK or Cancel clears `open`, closes the popup and returns crOk or crCancel for that frame only. Otherwise it returns crNone.

The chooser edits `rgb` in place as the picker moves. So Cancel has to be handled by the caller, who keeps the original colour and restores it. I'll note that this is the caller's job. The WindowPadding push is balanced by a pop whether or not BeginPopupModal succeeds, since the pop sits outside the if.

Beyond this file, the settings form has to own the advanced dialog:
- It disables itself while the dialog is open.
- It drives the dialog's painting and closes it when a modal result appears.
- It ignores WM_CLOSE while the dialog is up.
- It drops the dialog before the host and the scene go away.

A test should pin down these points:
- The colour conversion round trip: for example 0x123456 survives an unchanged picker.
- ColorChooser returns crNone while `open` is false and does not open a popup.
- OK or Cancel clears `open` exactly once.
- CreateDialogSurface leaves the style set by a custom Skin when the look provides one.